GEDCOM import loses detail that event lists need. Dates in another calendar, dual years, phrases, or CAL/EST/INT/FROM/TO qualifiers collapse into plain date text. Facts stored under a fixed kind lose their own tag. That extra detail should be kept per event and stay correct as events and people are cleared or reused.

The importer now records, per event, the original DATE value when its date text loses information, and the event's own tag when it gets stored under another fixed kind. That lives in a side store, Plus, held on TBD and keyed by event number. This file owns the event slots. addEvent reuses a free slot after resetEvent, and removeEvent resets a held event. ClearPerson empties the event list through removeEvent, and Clear wipes everything. None of these paths knows about Plus, so an event number that gets reused would carry stale complements from an earlier fact.

I am keeping Plus as a separate store rather than widening the event record. The extras are rare and belong only to the import, so every lifecycle point has to drop them. I drop in addEvent, right after resetEvent and before InUse is set. This covers reused slots whatever removed them. In removeEvent the drop happens even when heldEvent is false. Clear calls Plus.Clear(). ClearPerson also calls DropPerson(p), which is probably needed for any per-person data the store holds. Tests should check that a removed and then re-added event number comes back with no complements, and that Clear leaves Plus empty.